When a file reference no longer resolves because the file was deleted, callers only get an error string. They cannot learn which path the reference recorded. That path is needed to tell the user which photo went missing or to offer relinking. Corrupt reference bytes should still yield no path.

Right now ov::resolveFileReference returns a resolution with an optional path and an error message. When the target is gone, the path is empty and the error only happens to mention the file name, "photo.jpg" in the test. Getting the full recorded location by parsing that message would be fragile. So I want a separate query, recordedPathOfFileReference, that reads the stored path out of the reference bytes and never checks whether the file exists. Making it a separate call keeps resolution's meaning intact, where an empty path means unusable.

The tests should pin down two things. For a deleted file, the recorded path must equal fs::canonical of the temp directory joined with "photo.jpg". The directory is canonicalised because the reference probably stores the canonical form, so symlinked temp directories must still compare equal. For every corrupt byte sequence already fed to the resolver, the new query must return nothing rather than garbage.